The configuration header has drifted from the project's formatter settings. The `TVersaoRegistrada` field comments are not aligned with the comment on the line below them, and the `RegistraVersao` declaration wraps at a different point than the formatter would choose. I want the header formatted the way the formatter produces it, so that later formatting runs show no noise and only real changes appear in reviews.

In `TVersaoRegistrada`, the trailing comments on `descricao` and `versaoDosQuiosques` start at a different column from the one on `quiosquesAtualizam`. The `RegistraVersao` declaration fills the first line up to `arquivoZip` and pushes only `semArquivo` onto the second. The other files being reformatted in the same pass wrap at a shorter width, which suggests the project's line limit is tighter than what this declaration assumed. The fix is whitespace only. I align the three comments to one column and break the parameters after `versao`, so `arquivoZip` and `semArquivo` share the continuation line.

I'm not touching names, types, default values or comment text, and nothing calling these declarations has to change. Rewording comments or reordering members would go beyond a formatting pass. No behaviour changes, so no test is needed. The only check is that the build still compiles and that running the formatter again leaves the file untouched.